When a point stage works on premultiplied values, the alpha channel is re-rounded after the kernel runs, even though most kernels never touch it. That rounding is wasted work per pixel. Only stages that can actually produce fractional or out-of-range alpha should pay for it. Output must not change.

Right now roundToStoredPrecision clamps and rounds all four channels. In Frame::loadSpan it runs whenever a premultiplied stage finishes. Stages marked straight go through premultiplyToStoredPrecision instead. Alpha comes out of unpackRow as whole numbers 0...255. A kernel that leaves alpha alone hands back values that rounding cannot change, so roundChannel on row.alpha is a no-op for those rows. I'll give PointStage a changesAlpha flag that defaults to false and pass it through as a parameter. The stage can say whether it writes alpha, so I use that instead of scanning the row to guess. DissolveBlend writes alpha, so it sets the flag. toonRow never changes alpha and passes false.

There is a risk. A premultiplied kernel that writes alpha but keeps the default would now store unrounded alpha, so every premultiplied stage still needs checking. A test should run DissolveBlend with fractional alpha and check that the stored alpha is clamped and rounded. It should also check that a colour-only stage gives byte-identical output.